The log list's counting and page-reading calls always read the global `dbConn` connection, so callers and tests can't say which database they read. They should take the database explicitly, as the history list's queries now do. That keeps the query code free of app-wide state, and the paging tests should keep passing.

Right now `LogListQuery::countRows`, `readPage` and `entry` take no `Database` parameter and, like the history queries before them, probably reach the global `dbConn` internally. I am giving the log list the same shape I am giving `HistoryListQuery`: a leading `Database&` parameter. Callers such as `frmLog::showList` then pass `*dbConn` themselves. A default argument or an overload that falls back to `dbConn` would leave the hidden dependency in the query module, so I am making the parameter required everywhere. The header then probably needs only a forward declaration of `Database`.

This paging test calls `countRows` and `readPage` directly, so it has to pass `*dbConn` too. The offsets it checks, including `total - 1`, and the comparison of IDs against `fromDatabase` stay as they are. The test should still show that the count matches the rows and that every page, near either end, returns the expected IDs. The other log test's `entry(6)` call needs the same update.